This test keeps its own private list of host texts, and for the built-in rules it works out each expected result with the same helper it uses for the package dictionary. Other builds of the module each run their own texts, so the builds can quietly drift apart, and nothing checks this build against a shared, independent notion of what the built-in rules produce. I want this test to run the same text cases every build runs, with the same expected results under the built-in rules. It should also keep its dictionary-word and eight-kilobyte texts, and keep checking the package dictionary as it does now.

Today the suite is a Combine of two dictionary modes, None and Package, with a local TextCases array of ten entries. Each entry holds a name, a null flag and a Windows-1251 text. The test writes the text into the process, calls the text-operation slot through the wrapper's table and checks what the engine received. For both modes the expected string comes from ExpectedText(dictionary_path, c.text). For the built-in mode, the expected result is therefore whatever that helper computes with no dictionary. It is probably close in spirit to the code under test, not a fixed reference every build agrees on.

I want the built-in expectations to come from one shared place. That is a list of cases that carries, next to each host text, the result the built-in rules should give. Every build of the module can run the same list. So I pull in the shared case header and give the parameter the shared case type, which has name, null_text, host_text and expected. The fields the test reads are renamed to match: c.text becomes c.host_text where the text is written, where the untouched host buffer is checked, and where ExpectedText is called. For Dictionary::None the expected string becomes c.expected. For Dictionary::Package it stays ExpectedText(dictionary_path, c.host_text), because the shared list says nothing about the package dictionary.

The shared list probably covers the single word, the worked sentence, no rule matching, empty, null, the 1023- and 1024-byte results and the long run of one byte. I still need to check that it does, so that dropping the local array loses no coverage. Two texts are specific to this test, though: the words the package dictionary changes, and an eight-kilobyte text. I could hardcode their built-in results, but an eight-kilobyte literal is not reviewable. Instead a Cases() function starts from the shared list and appends those two. Their expected values come from the reference rewriting of the text under the built-in rules, loaded with LoadRuleList(builtin, nullptr). This keeps the source of truth the same for every case. The long text is still built by repeating the sentence until it reaches 8192 bytes.

A few details need care. The loop over the two name/text pairs relies on both pairs having the same type, so W(...) and long_text must both be std::string. A fresh RuleList is loaded per appended case, which is cheap and avoids shared state. The null case has an empty host text. The expected value for it in the built-in mode now comes from the shared entry rather than from ExpectedText, and I should confirm that it matches what the engine actually sees for a null pointer. The local PrintTo goes away with the local struct. The shared type should supply one, or gtest will dump raw bytes in failure output. That needs a look.

Nothing else in the test body changes. The engine still must receive exactly one call, its first argument must differ from the host pointer, the second and fourth arguments must pass through, and eax and the callee-saved registers must be checked as before. The instantiation switches from ValuesIn(TextCases) to ValuesIn(Cases()). The name generator keeps the BuiltIn_ and PackageDictionary_ prefixes on the case name, so names stay stable as long as the shared list uses the same case names.

The tests should pin down that, under the built-in rules, the engine sees exactly the shared expected result for every shared case and both extra ones. Under the package dictionary it should see what ExpectedText gives. In both modes the host's own buffer must stay unchanged.